The KCP test peer keeps its own payload generator and its own copy of the engine settings, so it duplicates the simulated-network test helpers. It should share both with those helpers. That way the peer, the simulated pair and the new connection-contract tests all use the same payload bodies and the same KCP configuration.

Today the test peer header declares `pattern(size, seed)`, a seeded pseudo-random body, and its source file defines it. When the peer creates its engine, it sets the MTU to 1360, calls setNoDelay(1, 20, 2, 0), sets the window to (1204, 1024) and turns on stream mode, all by hand. The simulated network support already has `makePayload` and `KcpPair::applySystemSettings`, which the stream-transfer tests use. Keeping two generators and two copies of the settings means the peer can quietly drift away from what the pair tests exercise.

I'll drop `pattern` from the header and the source, and include the simulated-network support header so that `makePayload` is available to tests that include the peer. The engine setup will call `applySystemSettings`. Any test that still calls `pattern` has to switch to `makePayload`; I need to check whether the two produce the same bytes before relying on old expectations. Pulling in the whole simulated-network header is heavier than moving the function into a small shared file. It avoids introducing a new header, though, and the comment on the include says why it is there. The peer's existing tests and the new NcmConn contract tests should pass unchanged on the shared settings.